A finished reaction test keeps only the per-hand reaction strings and totals. It does not keep which hand missed which square, or when premature presses fell between squares. Reports should show each square's times, the misses and the course of the test over the run, so the run needs a per-square record, stored with the test.

RunRules counts anticipations in gapPress. At the end of each series square, endSquare appends wholeMs reaction times to m_resLeft and m_resRight. That flattens everything into strings and counters, so you can no longer tell which square a time belongs to or where a premature press fell. Rebuilding a record later from those strings would be fragile. I'd rather have RunRules feed a RunRecordBuilder member from the same events that drive the strings. That means a premature press in gapPress, and squareEnded with the onset, each hand's pressed flag and its time in endSquare. The square is recorded only in the Series phase, so practice squares stay out.

The builder is constructed from the raw settings.numStim and settings.frequency in the initialiser list, before the clamp of numStim. It needs a look at how it handles a zero or negative count. runRecord() returns the built record. The caller stores its text only when the run finished, and the test row, the pending JSON and the reports carry it.

A test should check that the record's square count matches the counted series squares, that misses line up with each hand's pressed flag, and that early presses carry the right hand and time.